The payments form's source doesn't match the project's formatting style. A couple of statements are split across lines even though they would fit on one under the wider line limit the rest of the code now uses. Reflow them so the file matches the tree-wide formatting pass, and so formatter diffs stay clean.

Right now the declaration of kTip in the anonymous namespace breaks after the equals sign and puts the tip string on its own line. FormCloseQuery also wraps its ShowMessageBox comparison against TModalResult::mrOk onto a second line. Both breaks come from a narrower column limit. The project is moving to a wider limit, and other files are being reflowed the same way: signatures joined, case labels with their returns on one line, and initializer lists repacked. With the wider limit, both of these statements fit on a single line, so I join them.

This is purely cosmetic. The tip text, the message box arguments and the comparison stay exactly as they are, so behaviour is unchanged. I won't hand-tune other spots. The point is to match what the formatter produces, and the rest of the file should be left to the formatter run. No new test is needed. The existing editor tests, including the close-query path, should keep passing as they are.